Pasting a copied clip onto a lane accepts it even when its file path holds a line break or a name that is not UTF-8. Such a clip cannot be written to the playlist on save. Paste should refuse that clip and name it on the status line.

Today `Window1::paste` takes the copy in `xcopy`, picks `Canvas1` or `Canvas2` from the lane number in `pastex[1]`, and places the clip if no line is hit. It never looks at `xcopy->ppfad`. A clip whose path a playlist cannot hold can therefore enter the mix by paste, even though file drops and folder opens are getting that check. I want the same rule in every place a clip enters: call the shared `playlistPathProblem` from drop_logic, and if it reports a problem, put `refusedPathText` on `msg` and skip the placement.

I check after choosing the target but before testing it, so the refusal shows even when no valid lane was clicked. A path holding U+FFFD that exists on disk still passes, because the shared helper only rejects it when the file is not found. A test should check three things: a path with "\n" is refused with that text and adds no clip, a path with "\r" is refused the same way, and a normal path still pastes as it does now.